The sources mix styles. Some short function bodies and guarded returns or loops sit on one line, others span several. I want one consistent layout across the project, so that running the formatter changes nothing and later diffs show only real edits.

Here, `IsNormalFile` keeps its whole body on one line. `Main` also puts its two early exits on the same line as their conditions: it returns 1 when `setUp->Load` fails and 0 when the main window does not load. The other sources do the same with `if`, `while` and `for` bodies. Meanwhile, longer calls wrap in ways the formatter would redo. Nothing is wrong in behaviour, only in layout. So I will apply one rule everywhere: a body always goes on its own line, and long expressions wrap at the formatter's column limit. I won't hand-pick a few files, because the layout would just drift again.

The control flow in `Main` must stay exactly the same. That includes releasing `setUp` before checking `loaded`, and the `QApplication::exec()` return. In the tests, adjacent string literals after hexadecimal escapes need care when rewrapping. A "\x.." followed directly by a letter that is also a hex digit would swallow it. Written literally, that byte has to be spelled as an escape. The existing tests should still pass unchanged, and a formatter check should come back clean.